When a device answers a block read with fewer bytes than were requested, the read is treated as if it succeeded. The missing bytes end up filled with data from an earlier reply, so the buffer silently holds repeated content from a previous block. A short reply should count as a failed block read and go through the usual failed-read handling, so the result never contains bytes that were not actually read.

Today the operation driver treats a read-block reply as good whenever the device answers, without checking how many bytes came back against how many were asked for. The bytes it lacks probably come from a reply buffer that is reused between blocks. That is how a truncated second 512-byte block ends up holding the tail of the first one. The fix belongs where the reply is accepted: compare the reply length with the requested block length, and if it is short, route it into the existing failed-read path. I prefer that to zero-filling or just trimming the short reply, because a short reply means the device did not deliver, and the error question, the drop to 4-byte blocks and the later recovery already handle exactly that. I still need to check whether the 4-byte path, which fills a failed block from its reply, behaves sensibly when that reply is itself short.

The test reads a 1024-byte region whose first block starts with known text, and truncates the second read-block reply to 100 bytes. It should pin down four things. The error question is asked once. The block lengths are two 512s followed by 128 reads of 4 bytes. The log records the drop to 4 bytes and then a normal read completion. The final buffer matches the simulated region exactly, so no byte of the first block is repeated.